The surface results window has two problems. First, the file list beside the chart cuts off long field-file names such as "feld_2027_07_01_00_00.txt", so users cannot tell the files apart without dragging the splitter. Second, the window opens wherever the window system puts it instead of centred on the window that owns it, as the other result windows now do. The window also needs a way to be reset to its empty state, with no files listed and an empty chart, so it shows nothing stale when a new project or run starts.

Today the file tree has column 0 ("Datei") set to Stretch and no stretch on the last section. The tree's width therefore comes only from the splitter, and the name column simply fills whatever room it is given. The splitter is created with the chart and the list and is never sized by the code. After resize(900, 520) the list gets whatever share the splitter picks, which is too narrow for a full dated file name. The window is created as a Qt::Window with no placement, so it appears wherever the platform decides.

I want the columns to size to their contents and the list to claim the width those contents need. For that I'll switch the header to ResizeToContents for every section. After PopulateFilelist has filled and expanded the tree, a helper forces the sections to resize and adds up the width needed: the header length, the vertical scroll bar's size hint, twice the frame width, and a little slack. The minimum width is that need, capped at 420, so a strangely long name can't crowd out the chart. If the splitter gives the list less than the need, I'll set the sizes so the list gets its need while the chart keeps at least half. The constructor calls PopulateFilelist before the first layout, and at that point the splitter has no real width. So I'll use the larger of the summed sizes and the form's own width(). The check only runs when there are exactly two sizes, which guards against an odd splitter state. I considered just setting a fixed minimum width, but the names vary with the folder, and refitting on every repopulate handles refresh too.

For placement I'll use the shared PlaceOnShow with CentreOnOwner, the same way the dashboard and concept forms are set up, right after the initial resize. I'll also add a Clear() that repopulates with an empty directory and base and clears ChartSurface. This matches the Clear() the dashboard and concept forms are gaining. Whoever drives those resets probably needs to call this one too, so the callers still need a look, and ChartSurface must offer a Clear(). The header also needs a declaration for FitFileList and Clear. QScrollBar and <algorithm> are needed for the scroll bar hint and std::min/std::max.

A test should fill the list with a name like "feld_2027_07_01_00_00.txt", show the form, and check that the name column is not elided and that the list is at least its computed need up to the 420 cap. It should also check that the chart keeps at least half the width, that Clear() leaves the tree empty, and that the window opens centred over its owner.